Some window drawing still goes wrong in three cases. A line whose far end lies millions of pixels away comes out at the wrong angle. A label's width is wrong after the window's font changes. When the frame gives the canvas more room than it asked for, a refresh from the off-screen pixmap leaves the extra rows and columns unpainted, and a scroll-bar page uses the wrong width. Lines should keep their slope however far their ends lie, widths should match the current font, and refreshes, page scrolls and the reported canvas size should follow the canvas's real size on screen.

Right now the far ends of a line are bounded one coordinate at a time. The old display test shows it: a bent arc out to about 2147483000 is drawn to 2147483647, -2147483648, each axis saturated on its own. That avoids wrapping, but it changes the direction of any line that crosses a bound on only one axis. The surface probably does the same, or something close, before it hands coordinates to X, which take them in a narrow range. A line of slope 0.3 running out toward (1e9, 3e8) then no longer passes where it should on screen.

The fix is to cut the segment along itself against a bounding box, in wide arithmetic, and only then convert to ints. Clamping each coordinate cannot keep the slope of a line that crosses a bound on only one axis, and scaling both ends down together breaks near ends. If the segment lies wholly outside the box, nothing is drawn. The window side needs the same care, since canvas coordinates can overflow int before the surface ever sees them. So the display code should compute the ends as long double, and the bent arc's midpoint and offset should be truncated in that wide form. The display test then checks that the drawn end lies within a pixel of the true line, and that an arc with both ends far off on one side draws nothing.

For the surface test I draw two lines on a 400 by 300 canvas and read pixel columns back. One runs from (10, 20) toward (1000000010, 300000020). The other runs from (310, 290) toward (-1999999690, -599999710), which still fits in an int. Both have slope 0.3. Column 310 must then be lit at exactly rows 110 and 290, and column 10 at rows 20 and 200. The test runs on both the direct and the stored window, because the pixmap path may bound lines differently.

Text widths are probably cached per string and not dropped when the font changes, so "Node Aj" keeps its fixed-font width under Helvetica 24. The test goes fixed, then Helvetica 24, then fixed again, and compares TextExtents against Tk's own font measure for each string. Going back to fixed catches a cache that only ever grows.

The canvas size is the larger piece. The old geometry test expects GetCanvasSize to give the toplevel's size plus 15 until the canvas is resized. That number is wrong whenever the frame gives the canvas a different size. It should come from the canvas's real size, plus 15, after any geometry change. That test now settles first and compares against winfo width and winfo height of .frame.canvas.

The new test makes a stored window, shows it and moves it, since a move should keep the size the canvas already has. It asserts the canvas is taller than 400, so the case is real. It fills a large rectangle into the pixmap under BufferingNoCopy and calls RefreshAll. Every pixel of the last row and column must then match the painted colour at (0, 0). It also runs the x scroll bar's own command for one page and expects the xscroll event to carry exactly the canvas width. Everything that uses the visible size, including refresh, paging and GetCanvasSize, probably has to read the same tracked value, kept current by a configure binding on the canvas, and all those uses still need a look.